renderScaled draws a frame in bands, and today every band replays every path. Paths that lie wholly outside a band still cost time there. A band should skip those paths. The pen must still end up where a single-pass render leaves it, because some paths start from the pen left by the previous path.

Right now renderScaled hands each band of the BandedPainter every path of the frame. Each band replays all of them, even outlines whose rows never meet that band. A band could leave out a path lying wholly outside it, but only if it knows each path's vertical reach up front. So I plan to keep a per-frame vector of PathReach in drawing order, holding the min and max movie y and a known flag. When the reach cannot be told, the band must fall back to drawing the path. Skipping is not free, though. A path can begin by going on from the pen the previous path left, so a band that skips one must still move its pen, presumably through the rasterizer's passOver.

Each band should also start from the pen the whole frame would start from, and the show's rasterizer should end with the pen a single pass leaves. That is what setPen on the sink is for. The tests should check that plain render and renderScaled leave equal pens and equal pixels. They should also check that threaded and single-threaded output still match. The random paths need some that continue from the previous pen and some that sit inside only a few bands, so both cases get exercised.